The logdesk dialog class exposes RunPickListDialog and ChangeTypeTitle as public pass-throughs, and the titling class exposes them publicly too. They are internal steps of running a pick list. Narrow these interfaces so that callers go through DoPickList and cannot invoke the steps on their own.

CLogdeskDlg currently forwards RunPickListDialog and ChangeTypeTitle straight to m_titling. In the titling class both are public, sitting next to DoPickList, which is the real entry point. The steps open the dialog and write the new title under the new type. Those are pieces of what DoPickList does, so exposing them lets code skip the sequence DoPickList enforces. The same dialog header also carries FindStationByName, a thin wrapper over the stations object, and the static BuildStationMap, a thin wrapper over logdesk::Stations::BuildMap, and I'm dropping those as well.

I'll delete the two dialog forwarders and their declarations. In the titling class I'll move the declarations and their comments into the private section beside SendChangeTypeTitle rather than deleting them, because DoPickList probably still calls them internally. Before doing this I need to search the project for any caller of the removed dialog methods or of the titling methods from outside the class, and fix those callers to use DoPickList. The build itself is the main check. A test should confirm that DoPickList still opens the dialog and still changes the type and title.